The SNMP subagent's warning about contexts that snmpd refuses is unreliable. When a second program on the same snmpd uses the same [Snmp] Contexts, its refusal is not reported clearly. Adding a unit by rereading the device list can also produce "duplicate registration" noise that has nothing to do with another agent. I want a refusal of UPS-MIB reported once per session in plain words that point at a clash of Contexts, and nothing reported when it is only our own top nodes. Changing Contexts while running may then wait until the next start, as AgentXSocket already does.

Today the logging callback treats snmpd's "registering pdu failed: 263" specially only while `FRegistering` is set, and it counts those answers in `FDuplicates`. `Register` guesses that a context new to the agent library brings three top nodes of its own, using `netsnmp_subtree_find_first`. It reports a refusal only when `FConnected` is true and the count goes past that guess. `Start` registers the units before any session exists, so their registrations reach snmpd together when the session opens. By then `Register` has returned and `FRegistering` is false, so a real clash from a second program never gets the counted treatment. The answers probably just go through the generic log path as raw library text. For a unit added later by `Reconfigure`, the count rests on a guess about how many top nodes the library announces, and a wrong guess means a false or missing warning.

The root cause is that our own top-node announcements and a real UPS-MIB refusal produce the same error code. Counting them apart is fragile. I would rather make the first kind impossible after start. In `Start`, before any session, I register a null context at `{1}` for every bus address from 1 to 252, named with `UpsMib::ContextName`. The agent library then has its top nodes in every context we could ever use. Later `netsnmp_register_handler` calls should send UPS-MIB alone, and any 263 that comes back means snmpd already has UPS-MIB there from someone else. The callback can handle every such answer without a registering flag. Keeping the counting and tuning the expected number would be the other route, but that number depends on library internals and on timing.

The null contexts carry the prefix in force at start. That decides how `Reconfigure` treats a new Contexts value. Unregistering and re-registering under a new prefix would meet contexts the library has not seen, and the top-node noise would come back. So Contexts now behaves like AgentXSocket: one message says both take effect at the next start and names the values in use until then. `FOptions.Contexts` stays as it was, the re-register branch goes, and `LowRuntime` is still applied live. The header comment on `Reconfigure` has to say that the socket and the prefix stay those of the start.

The callback cannot tell which context was refused, so the message speaks of "a context %1N" with the prefix. It also says why: another subagent, probably two programs with the same [Snmp] Contexts. It is said once per session through a new `FDuplicateLogged`, which replaces `FRegistering` and `FDuplicates` and is reset in `OnSessionStarted` together with `FFailureLogged`. A restarted snmpd therefore gets one fresh warning, and a batch of refused units gives one line, not one per unit. `Register` shrinks to the plain call and its "cannot register" log for a local failure.

There are edge cases. 252 registrations at start are cheap local entries, but I should check that nothing walks the agent library's contexts in a way these would disturb. The loop bound has to match the range of bus addresses used elsewhere. Any address outside it would bring back the noise.

The test should pin down three things. After snmpd restarts, rewrite the device list so unit 6 replaces unit 4 and send SIGHUP. Unit 6 must then be walkable with its name, unit 4's context must walk empty, and "SNMP: snmpd refused" must not appear. Next, start a second daemon on the same socket with default contexts and unit 6. It has to print the refusal naming "upsN" while the first keeps serving UPS-06. To write the device list without restarting, the fixture's device-writing step becomes its own helper. The 200 ms spaced polling shared by two fixtures also becomes a common helper.